Today one run of kelvane takes one scene (a model file or a .kelvane document), and there is no way to add another model file's models to it. Users want to add models from further model files on the command line, for the POV-Ray export, render, preview, info and thumbnail modes. They also want the window to open with the combined scene when nothing is to be made. A missing or unreadable import should fail with a clear message.

Right now `loadScene` loads either a scene document or a model file. It fills `view`, and it fills `read` with the path plus the document's model file. Every mode calls it: headless, thumbnail, the view-backed run and info. So adding imports inside `loadScene` covers all of them in one place. I'm moving the current body into an anonymous-namespace `loadSceneFile`. The public `loadScene` takes a `const QStringList& imports`, loads the scene first, then calls `importModelFiles`. If that fails it says why and returns false. On success the imports are appended to `read`, so info reports them after the document and its model files. Documents can now name several model files, so `read` should take `document.modelFiles()` rather than the single `modelFile()`.

Every caller has to pass `options.imports`, and the header comment needs to list what `read` holds. The option parser has to reject `--import` for listing, copying and merging. A test should pin down three things. The test sample imported into itself should give 96 `smooth_triangle`s. A missing import should fail with "cannot import '". And `--import` with `--scene-files` should be refused by the parser.